Two files each carry their own private copy of the same line-splitting routine. One is the extension/settings code that parses association text and writes the MRU list. The other is the template code. The copies can drift apart, and there is no single tested definition of how text breaks into lines. I want one shared, unit-tested way to split text into lines without copying it. CR, LF and CR LF should each end a line, and NUL bytes should stay ordinary characters, exactly as today.

In this file, SplitLines walks a string_view. It ends a line at CR, at LF, or at a CR LF pair counted as one ending, and it returns views into the original text. Any text after the last line end becomes a final line. An empty input gives no lines. ParseAssociationsText uses it to split the association text into lines, and SetMruText uses it to write MRU entries under indexed keys. The template file has a byte-for-byte copy with a comment describing those rules.

There is already a platform header with SplitTextLines, which looks like the obvious thing to reuse. But its header says it ends the text at the first NUL byte, and it returns owned strings, not views. Swapping it in would quietly cut association or MRU text at an embedded NUL. It would also force copies where views are enough. So I'm moving the existing routine into the same platform module beside SplitTextLines as a view-returning sibling. Its doc comment will spell out the difference on NUL.

Both call sites switch to the shared function, both local copies go, and both files include the platform header. The behaviour has to stay identical. A test should pin down the mixed endings: CR LF, a lone CR, LF, and an empty line from consecutive LFs, including the blank line produced by CR LF followed by CR. It should also check that a NUL stays inside a line, that a trailing CR LF adds no empty last line, and that an empty input yields an empty vector.